Starting a scene today means calling several separate setters and resets: the active registry, the asset pack, the texture working state, the particle seed and the cached field of view. Each caller does this in its own way, and it is easy to miss one. A reload, or a second build in the same process, can then carry stale state into the next scene. I want one call that starts or ends a scene with all of that state set in a single place.

Right now active_registry.cpp keeps its own file-local pointer. setActiveRegistry writes it, and activeRegistry and activeRegistryNode read it. The demo, the tool's BuildScope, SceneSession and the tests each set this pointer by hand, the first three next to setAssetPack and SceneSession next to other resets as well. Since all of that is being folded into sceneState, the registry pointer should live there too. If it stayed as a separate global, sceneState.reset() would not clear it, and a scene could still name a destroyed registry. So the two accessors become thin wrappers over sceneState.activeRegistry.

In activeRegistryNode I read sceneState.activeRegistry into a local before the null check, so the check and the lookup use the same value. I keep the setter because some tests swap the registry inside one scene, and the header comment needs to say so. The call sites move to sceneState.reset, passing the registry and, where there is one, the pack and the capture texture. Tests should pin down that reset() with no arguments leaves activeRegistryNode returning nullptr for every position.